Typed text often goes to the wrong place in the game window. The chat line only has the keys when the player puts them there. After a dialog or menu closes, after a button such as Start Game is clicked, or when the window first comes up, the keys stay wherever they landed. A player who starts typing a chat message then loses the letters or sends them somewhere else. Typed text should go to the chat line by default, unless the player has deliberately given the table the keys. Hint should also be reachable from anywhere in the window, since its plain letter only works while the table has the keys.

Today KeyboardPlay gives the table the keys only through Esc or F6. The view has Qt::NoFocus, so a click on the table never takes the focus. But nothing puts the focus back on the chat line once something else has taken it. A message box, a dialog, a popup menu, or a clicked QAbstractButton such as Start Game or a phrase button leaves the focus on that widget or wherever Qt puts it on return. The player then types into nothing useful. The window coming up has the same problem: nothing aims the focus at the chat line. The table's mouse press only clears keyed_ and leaves the focus alone.

My plan is a small "send the keys home" routine, keysToChat. It does nothing when there is no chat input, when the window is not active, or when a popup is open. Otherwise it focuses the chat line if it lacks focus, then repaints the ring so the ring stops claiming the table has the keys. The triggers I want are the window's WindowActivate, a QMenu hiding, a mouse release on a QAbstractButton whose window() is ours, and a mouse press on the view. The application-wide event filter already sees all of these, so I only need to recognise them there.

I won't call keysToChat straight from the filter. At the moment these events arrive, the event that took the focus is not finished. A button release comes before the click is delivered, and the click handler may open a dialog. A menu's Hide comes before Qt restores focus to the previous widget. Activation comes before Qt hands focus back inside the window. So I add a single-shot QTimer, homeKeys_, with interval 0, and start it from each trigger. The call then runs after the current event finishes. Restarting it on repeated triggers collapses them into one call. If the click opened a modal box, the window is no longer active when the timer fires, so the call does nothing. The box closing reactivates the window, and that brings the keys home. The popup check covers a context menu that opens from a click.

Hint is the other half of the task. Its H shortcut has WidgetShortcut context on the view, so it fires only while the table has the focus. Since the chat line will now hold the keys most of the time, Hint needs a window-wide key. I add an optional windowKey field to Command, defaulting to empty, and give Hint Ctrl+H. I give toggleChat F6, which replaces its old special case in fillMenu. When windowKey is set, the menu action carries that key with WindowShortcut context and is not added to the view. Otherwise the letters keep WidgetShortcut on the view. Plain H on the table presumably still reaches hint through handleKey in the key filter, but I need to check that handleKey covers every command's letters, because the view will no longer hold the Hint action.

The header needs QTimer, the keysToChat declaration and the homeKeys_ member. Its top comment and helpHtml should describe the new rule: typed text is chat, the keys come home on window show, after a table click, or when a box or menu closes, and Ctrl+H works from anywhere, as does the Hint button. Some window code now moves focus itself, such as Tdownload focusing its resume button. That code sits inside a separate dialog, so the window-match check should keep my code out of it.

A test should check that the chat line has focus after the window activates. It should also check focus after a popup menu on the table closes, and after Start Game's release once its confirmation box is dismissed. It should confirm that Esc still moves the keys to the table and that letters then play. Ctrl+H must trigger hint while the chat line has focus. A click on a button in another window must not steal focus back.